Restoring many files in one session is slower than it needs to be. For every file, resolving its catalogue path and reading its history row prepares fresh SQLite statements and then throws them away, so the same few queries get compiled over and over across a large restore. The one-off path lookup used elsewhere must keep working as it does today. Restores should reuse their catalogue statements for the life of the session. Closing the session must still release everything cleanly, including closing the catalogue database without it failing because statements are left open on it.

Today `get_path_id` builds two `Stmt` wrappers on each call. One runs the query for the newest root row (`pid is NULL`). The other runs the per-component query `pid=? AND name=?` for each backslash-separated name. Both are destroyed on return. `read_entry_state` likewise prepares its history query per call. In a restore loop that touches thousands of paths, this per-call prepare is pure overhead, because the SQL text never changes.

I will split the lookup into a variant that takes two `sqlite3_stmt**` slots owned by the caller. It prepares a statement only when its slot is empty and resets each one after use. `get_path_id` becomes a thin wrapper that passes null slots and finalises them afterwards, so current callers keep the same behaviour and the same return codes. Those codes are -1 when a name is missing and `TV_FAILURE` otherwise. I am keeping raw statement pointers rather than reusing `Stmt`, because the restore state keeps them in a plain struct. The order of operations matters for correctness. I read the column before calling `sqlite3_reset`, and only then test `rc`. That way the early returns for `SQLITE_DONE` and for errors still leave the statement reset and its bindings cleared. A cached statement left mid-step would otherwise hold a read transaction open. The text binding is `SQLITE_STATIC` over the caller's path, so clearing bindings after every step also matters: nothing can later point at freed memory.

Other code changes with this. The restore state gains fields for the root, step and history statements, plus a chunks statement on the descriptor database. Its destructor finalises all of them, and `drop_descriptor` finalises the chunks statement before the descriptor db is replaced. `read_entry_state` takes its statement slot and resets it through a scope guard. Because `sqlite3_close` returns an error while statements remain unfinalised, `close_session` must release the restore state before closing `c->db`, not after. Whether other callers of `release_restore_state` have the same ordering still needs a look.

A test should pin down several things. Repeated lookups of existing, missing and nested paths through one pair of cached statements should return the same ids as the uncached call. A missing name partway through a path must not break the next lookup. A session that ran a restore must close with success.